The CPF calculator needs both check digits, and today it has to run the modulo-11 rule twice, which walks the body a second time. I want both digits from a single pass over the body, giving results identical to applying the rule twice. I also want a benchmark measuring that pass.

Today Modulo11CPF computes one digit from a weighted total using kPesosCrescentes. To get the second digit, the caller has to append the first and run the rule over the whole string again. There is an identity that avoids this. Appending dv1 shifts every character one place to the left and raises its rising weight by one. So the second total is the first total plus the plain sum of the characters plus twice dv1. That means a single loop can keep both the weighted total and the plain sum.

For the 9-character body I use a fixed loop in 32-bit ints, so the compiler can unroll it. For any other length I use a general loop in 64 bits that wraps the weight index and reduces both total and soma mod 11 when the total passes kLimite. Because the reduction is mod 11, it does not change either result. Empty strings, stray bytes and the 100000- and 100001-character inputs all have to agree with calling the rule twice. The test should check exactly that over fixed and random texts.

The benchmark checks "123456789" → '0','9' before it starts timing. It then feeds the body through DoNotOptimize so the call is not constant-folded.